When the server-list update dialog downloads nothing, it gives the user no reason. It should say why: the connection was refused, the host was not found, the request timed out, the connection was insecure, or the response was empty. With a reason, users can tell whether to retry or to check their network.

Today the update-rating dialog's Outcome carries only downloaded, corrupted and an error string that is filled when the download raises. When nothing arrives and nothing is raised, Finish has no way to tell the cases apart. The user sees the same result whether the host was unreachable or the list was simply empty. The serverdb update code probably already classifies the failure as a DownloadFailure. So I include ServerListUpdate.h and carry an optional DownloadFailure in Outcome. It stays unset when the download succeeds or when the error string already explains things.

I am adding a FailureText helper that turns the failure into a localised message. It uses the new message-table keys: sDownloadFailedFrom, which takes the host as its argument, and sDownloadRefused, sDownloadHostNotFound, sDownloadTimedOut, sDownloadInsecure and sDownloadEmpty. This keeps the wording in the translation table rather than hardcoded in the dialog. kMessageKeyCount goes from 25 to 31 to match the six new keys. Tests should check that each failure kind maps to its message and that the host is filled in. They should also check that a set error string still takes precedence and that a successful download shows no failure text.